Today the command line without a window can only print the leading-digit analysis. It offers --table, --report and --columns. The window has a Digit Tests window with more tests and a list of duplicated numbers, but none of that reaches scripts or pipes. I want the same from the command line. A user should be able to choose the second-digit, first-two, first-three or last-two test for the table or the report. They should also be able to print the numbers written more than once across all files, most frequent first. A misspelled test name should be rejected with a clear message.

Right now runWithoutWindow counts which of --table, --report and --columns are set and refuses none or more than one. --columns goes to printColumns. Everything else goes through tallyFilesInPieces and prints either plainTable or plainReport with a ReportHeading built inline. Both printColumns and the main path copy the same fwrite/fflush block, which reports "cannot write to standard output." and returns CannotRead. I am about to add two more output paths, which would mean two more copies. So I pull that block out into printText, and I pull the heading construction out into headingFor(paths), since the report of a non-first test needs the same heading.

The options side gets a --test NAME option with a default of "first", and a --duplicates flag. --duplicates is a fourth mode, so it joins the count of chosen modes, and both error messages have to list it. --test is not a mode. It only refines --table and --report, so it stays out of that count. I parse it with digitTestNamed right after the mode checks and fail early with a message that names the five valid tests. That way a typo is caught before any file is read. Because the default is "first", the check also passes when the option is not given at all.

For dispatch I keep the existing first-digit path unchanged, so today's --table and --report output does not move. Only when --duplicates is set, or the test is something other than First, do I hand off to a new printDigitTest. I considered sending First through the new digit-test tally as well. But plainTable and plainReport are what users already depend on, and the piecewise digit tally produces a different format. So First stays on tallyFilesInPieces. printDigitTest takes an optional test, with nullopt meaning duplicates. That keeps both "count every file in pieces, then print" flows in one place. For duplicates it uses duplicatesInPieces and prints duplicatesTable. For a test it uses tallyDigitsInPieces and prints either plainTestTable or a heading line followed by plainTestReport. The heading wording comes from FitWording in the C locale, because command-line output should not change with the user's locale.

The empty cases need care. With no numbers at all, I print "No numbers found" and return NoNumbers, as the other paths do. A test like first-three or last-two can have numbers but no bins filled, because nothing has enough digits. In that case saying "No numbers found" would be wrong. So when the chosen test's binCounts total is zero, I check the First total. If that is also zero, I say there were no numbers. Otherwise I say there were no numbers with digits enough for this test. Both cases exit with NoNumbers. For duplicates I test duplicates.total, which I expect to count every number read, not just the repeated ones. That needs a look in DuplicateCount, so that a file with numbers but no repeats prints an empty table and not an error.

One quirk remains. Passing --test second together with --duplicates or --columns is silently ignored, because those modes take precedence. That matches how the help text scopes --test to --table and --report.

Tests should pin down several things. An unknown --test name gives the error and CannotRead. --duplicates together with --table is refused. Each non-first test prints a table, and a report with the heading. A text with only one-digit numbers under first-two gives the "digits enough" message and NoNumbers. --duplicates orders the output by frequency and reads from standard input when no file is given. Plain --table output stays byte-for-byte as before.